Our tests check that the desk's code can open the server its settings name, but nothing checks the desk program itself, started the way a user starts it. I want a test for that. When sysconfig.ini names a PostgreSQL server, the program should build its schema on that server, still write its own local file for the updater, and then sit waiting at the sign-in. When the settings contain a password, it should exit with an error that points to sysconfig.ini and never repeats the password. Without this, a packaging or startup regression would reach users unnoticed.

The existing ServerRegister tests work in-process. The one just above sets up a service and pgpass, opens the desk's database through the library, and then puts PGPASSFILE back and unsets PGSERVICEFILE. That shows the library does the right thing. It does not show that the built executable reads sysconfig.ini from its home, picks the server, and gets as far as the sign-in. So I want a test that launches the real binary. I find it under TS_BINARY_DIR, falling back to the current directory, at bin/zhangtai, and assert it exists so a missing build fails with a clear path. The file needs QProcess for this.

I get a fresh database from NewDatabase and write a [Register] section with Driver, Host, Port, Database and User=desk, but no password. Authentication probably comes from the PGPASSFILE the fixture leaves in the environment, which the child inherits from the system environment. The program is a GUI with nothing to click, so I set QT_QPA_PLATFORM to offscreen and point XDG_RUNTIME_DIR at a temporary directory so it runs headless. There is no signal for "ready", so I poll through Psql every 100 ms, at most 300 times, until a desk_schema table exists. I stop early if the process dies, and attach its stderr to the failure. Then I check that it is still running, which means it is waiting at the sign-in rather than having crashed after creating the schema. After killing it, I expect data/tessaro.mdb in the home for the updater, and a single operator named admin on the server.

For the second case I rewrite sysconfig.ini with Password=hunter2 and start the program again. It has to finish within 30 seconds with exit code 1. Its stderr must mention sysconfig.ini, so the user knows which file to fix, and must not contain hunter2, so the secret is never echoed to a terminal or log. I deliberately leave out a host there: the password check should refuse before any connection is attempted.

Other files get only formatting: long calls are rewrapped to fit the line limit and a comment is realigned. No behaviour changes there. This keeps the tree consistent with the formatter alongside the new test.